The job tests carry their own hand-written copy of the plan economics as an inline JSON string. That copy can drift from the economics file shipped with the guides' examples, so the tests may pass while the shipped file is out of step with them. The tests should use the economics the guides actually ship, so a change to that file is exercised by the job tests.

Today the fixture holds kJobEconomics, a raw string with options (volumes "com casca", year 2026), prices, costs, a discount rate of 3 and a land value of 800. SetUp writes it to econ.json, parses it with parseRegime to fill request.settings (options, economic inputs, land value), and also puts it in request.economicsJson. Nothing ties this string to the plan-economics.json that sits beside the guides' examples. If someone edits one, the other silently goes stale. I'll swap the constant for a small function, jobEconomics(), that returns readBytes of kExamples.parent_path() / "plan-economics.json". I could keep the literal and add a test comparing it to the file, but that keeps two copies to update. Reading the file means one source of truth.

All three uses in SetUp have to change: the econ.json written to disk, the parseRegime input, and request.economicsJson. Then the command-line view and the job view still agree byte for byte. The shipped file probably has to keep year 2026 and the fields readEconomicInputs and readLandValue expect. Otherwise the std::get calls throw in SetUp, which at least fails loudly. I still need to check that plan-economics.json really lives in kExamples' parent directory. Any test that asserts concrete values drawn from the old literal's prices or land value needs a look. Such tests should rely on the file's contents, not on the numbers the literal used to hold.